Today the export tab can only run the real export. A user cannot check in advance which chosen exams would be blocked, for example one with no card number. They want a "Verificar" action that checks the chosen exams without sending anything. Its results should show on the "Resultados" tab, and that tab should come to the front.

Right now bindWindow builds the ExportPanel from a fixed list of widgets: DstList, edURL, the credentials, the model combo, cbArquivoMorto, bbExportar, bbParar, the gauge, the label, the memos and tbResultados. It connects only runningChanged to exportacaoEmAndamento. The window now gets a bbVerificar button, so the panel has to receive that button in its widget bundle, placed right after bbParar to match the struct's field order. The check itself lives in ExportPanel. It writes rows into tbResultados and emits a signal when it is done.

Switching tabs belongs to the window, not the panel, because the panel has no knowledge of pcGeral. So I connect preflightShown to a lambda that makes tsResultados the current widget of pcGeral. The panel stays free of how the window is laid out. A test should click bbVerificar with two exams, one of them without a card. It should check that the current tab is Resultados, that there are two rows marked "pronto para envio" and "bloqueado", and that exactly one box reports the service that did not answer.